When an actor file cannot be built, because a tag names no known component or a component's reader refuses its element, the factory refuses the actor, but nothing pins down that it tells the author which file failed and why. Authors who point an actor reference at a level file get the same unexplained refusal. Each refusal should print one line on standard error that names the file, the offending tag and the reason. When the file's root is not `<Actor>`, the line should also name the actual root, so the mix-up is obvious.

The test already walks refused actor files. One case has an unknown tag and one has a reader that returns refusal. For each, it checks that `Build` fails, that no `TestComponent` instance stays alive, and that the partial actor is not held by anything once the component is destroyed. It never checks what the factory says, so the message could be missing or vague without any test failing. I want the refusal to go to standard error in a fixed shape: `Actor file "<path>" not loaded:` followed by the reason. For an unknown tag the reason is that no component is called `<Tag>`. For a refused reader it is that its `<Tag>` was refused.

The level-in-place-of-actor case comes out of the same code path. The factory walks the root's children as component tags, so a `<World>` file fails on `<Actors>` as an unknown component. The bare message would send the author looking for a component called `Actors`. Adding "(the file's root is `<World>`, not `<Actor>`)" when the root is not `<Actor>` explains the real problem. I think this is better than rejecting a wrong root up front, because the failure path, its partial-actor release and its id use stay the same. The level side gets a matching message about a level with no `<Actors>`.

In the test, I capture standard error around each `Build` and look for the expected text prefixed by the file path. The cleanup checks stay as they are. A refused build still uses an id. With a third case, the later plain actor therefore gets id 4 instead of 3, and that assertion has to move with it.